The controller can only send one day's program, but the schedule the user edits is a week. When every day is the same, sending that day is enough. When the days differ, the program should go to a board that can keep a week, and the log should say "Sent the week" rather than "Sent the day". A board that keeps only one day must not quietly get some single day. The user needs a clear notice that nothing was sent and how to get the firmware that keeps a week. Failures should also name which weekday halves the board did not keep.

The notice texts today know only about a day. sentDayNotice takes a count of quarter hours sent as off and always words its message as "Sent the day". The two-part notStoredWords(bool, bool) can only say "part a", "part b" or "parts a and b". failureLine reports a missing half or an unread value. It has no case for a board that refused nothing but could not hold what we meant to send. Now that sending works on the week, with a wholeWeek flag and a oneDayOnly flag on Board::Answer, these texts have to follow.

I give sentDayNotice a week flag that defaults to false. Existing callers keep their wording, and the controller window passes answer.wholeWeek. The singular and plural variants stay as they are, so translators get whole sentences rather than a swapped noun. A separate oneDayOnlyNotice explains that nothing went out and points to "daywheel-ctl flash", because the user has to type that command. failureLine checks oneDayOnly after the outcome switch and before notStored. That matches ok() now returning false when oneDayOnly is set. A fresh short phrase suits the one-line ctl output better than the long notice does.

notStoredWords takes a QList<bool> of which lines were stored, and I chose that over adding more boolean parameters. With two entries it keeps the old three phrasings exactly. Otherwise it walks up to fourteen entries, pairs index i with day i/2 (Mon through Sun) and half a or b by parity, and joins the unstored ones with commas. The i < 14 bound guards the fixed day table against a longer list. A list of fourteen that is all true gives an empty string, and so does any other size that is not two with no false in its first fourteen entries. I need to check that callers only build this text when something failed. The header comment and the storeWeek caller in the board code must use the new signature.

Tests should cover these cases. Each of the three two-entry phrasings stays the same. Fourteen entries with indices 2 and 13 false give "Tue part a, Sun part b". sentDayNotice returns the week wording for 0, 1 and many. failureLine returns the one-day-only phrase when oneDayOnly is set on an otherwise Done answer.